The species-ten fish test expects a head bite on a new player to wrap the unsigned score around to a huge number instead of simply costing fifty points. A test that locks in that wrap-around is misleading. It should check the fifty-point penalty and the hundred-point tail reward from a real balance.

Today the test takes a fresh player from NewPlayer and lets fish species ten take its hook. For the head case it asserts that player.Score.Plain() equals std::uint32_t(-50). For the tail case it asserts 100u. So the head case only passes because the score underflows from what is probably zero. That treats an unsigned wrap-around as intended game behaviour. It also leaves the test fragile if scoring ever stops going below zero, for example by clamping.

I will not assert some clamped value. Instead I'll give the player a starting balance, using TMaskedScore::FromPlain(120) right after NewPlayer, before the fish is made. Then the expectations become plain arithmetic: 70 after the head penalty and 220 after the tail reward. That keeps the test about the amounts gained or lost, not about overflow. The balance is set inside the loop, so each trace starts from the same 120. Whether anything else relies on wrapping scores still needs a look.